When a join's catalog file is written, or a filter name is reported for a join column, the name given is the source filter's name. A join with an "id" column on both sides then lists two columns called "id", so the catalog cannot be read back as the same columns. Join columns should be reported under the join's own unique names, the ones lookups by name resolve.

Today `GetJoinFilterName` lives only on `TJoinTable`. It returns the per-column name from `FColumnNames`, and a slave column that clashes with a master column gets "_#1". Code that holds only a `TBaseTable*` to a join can downcast no further than `TJoinTableBase`. So the catalog writer falls back to `FilterID2Name`, which yields the source filter's name. Both `FColumnNames` and the column counts are already accessible in `TJoinTableBase`, so I move the method down there unchanged. Its bounds check stays 1..M+S, and it still returns null when no names exist. The catalog writer and `ReportedFilterName` can then call it through a `TJoinTableBase` cast.

Callers must handle the null case. The catalog writer throws `Q7_ERROR_ILLEGAL_FILTER`. The export-format lookup still has to match on the source filter's name, because that is how the export finds its records. Tests that build a join by hand now need to call `AssignJoinFilterNames`, or there are no names. A test should pin down that a clashing slave column is reported as "id_#1" and that name lookup finds it again.